The framing plan form gives no way to check a floor's openings. It shows no list of what is placed, which line and segment each sits on, or which wall object it belongs to, so a wrong link stays hidden until later. When the form is opened by the main menu's 一括拾い, it also makes every floor's files with no sign of progress. I want a 開口確認 button among the fitting tools that lists the floor's openings by name, line/segment and wall object. I also want a progress bar that shows while the batch pass runs and goes away once it is done.

Right now pnListName holds only the names list, lbxListName, at a fixed width of 100. pnFixList holds the fitting buttons and the multiplier buttons and nothing else. In FormShow, batch mode hands BatchCaption straight to RefreshFinishingData, so nothing in the dialog shows how far the pass has got. The openings are in Data.Ed.Floor.FixAllList, but nothing in the form displays them.

For the listing I am putting a read-only QTableWidget, sgrCheck, at the top of pnListName with stretch 1, headers hidden and hidden by default. A separate dialog would be the other choice, but the side panel already switches between tool lists, and the listing sits naturally beside the fitting buttons. pnListName widens to 220 while the grid is up. The grid gets three columns and 10000 rows, and row 0 is set to height 0. The openings are therefore written from row 1, so the first one is not lost in the hidden row. The text of each cell comes from FixCheckRows in FszFixCheck.h. That is probably where a missing segment or link gets its text ("0/0", "9999"), and I leave it there rather than formatting inside the form. btCheck1Click clears the contents first so that a second click leaves no stale rows, and it scrolls back to the top. With more openings than rows, the extra setItem calls past the end would probably just be dropped; that limit still needs a look.

CancelFszStep has to change too. It already hides pnListName, and it now also hides sgrCheck and puts the width back to 100. Otherwise the names list would come back in a wide panel with the grid still showing.

For the batch pass I am adding Panel29, holding ProgressBar1, to the side layout, hidden by default. FormShow sets the range to 0 up to the floor count, or 1 when BatchStartFloor is below 9001. It shows the panel and wraps the caption callback so that each new floor first sets the bar to the number of floors already started. Only then does it pass the caption on to BatchCaption, if one is set. After the pass the bar goes to the full count and the panel hides. Because the value is set before the caption is forwarded, a test hook sees the panel visible with values 0 and then 1 on a two-floor pass.

The header needs the new members, btCheck1Click, and two test accessors, CheckGrid and ProgressPanel. The test should pin down several things. During each caption the panel is visible and the bar reads 0 and then 1. The panel is hidden after the pass. After clicking btCheck1 the grid is visible with 10000 rows, row 0 has height 0, and pnListName is 220 wide. Rows 1 and 2 hold the two openings' texts, including the "0/0" and "9999" of the record with nothing set. Row 3 is empty.